The fuzzer drives host calls with arbitrary VARIANT arguments, but it only exercises them going from the page to the host. The same values can also go back to the page as arguments of a page function. That direction is never fuzzed, so conversion bugs there can go unnoticed. Every generated argument should also be exercised in that reverse direction.

Today oneCall builds a vector of VARIANTs from maker.argument(). These are copies, since the maker keeps ownership. It then picks named DISPIDs and dispatches the call into the host object. The page-to-host conversion is covered this way, but the converter that turns a VARIANT into something a page function receives is never given these fuzzed values. Any VARIANT the host can hold could end up there, for example through a callback invocation. I want each argument passed through that reverse path as well, right after the vector is built and before the call consumes it.

I plan to add a helper, checkTravelsToPage, that takes a const VARIANT&. Receiving the argument read-only does not by itself guarantee the vector handed to the call stays as it was. I still need to confirm the reverse conversion does not alter or free its input. A test should pin down that every VARIANT type the maker produces, including empty and odd ones, converts without crashing.